The home window's two status lines are stored as ready-made label strings in the shared state, so every place that changes a count or a file name has to remember to rewrite the right text slot, and they drift. The wanted outcome is that the status lines always reflect the current totals and file names. Before anything is counted, they should show their captions only.

Today StatoHome carries lblFileint, an array of 11 strings, and lblFileprod, an array of 6, and the window copies them straight into its labels in SincronizzaDaStato. Any code that changes state has to patch those strings too. SalvaArchivio, for instance, writes the CP1252 name into lblFileprod[4] right after setting File.NomeFileOut. That duplicates data the state already holds, and a forgotten update leaves a stale label. I will keep the numbers as a Conteggi member, Totali, in StatoHome. The label texts will then be derived from Totali and the file names when the window syncs, and the cached string arrays go away.

The save path then no longer touches labels, and its test checks File.NomeFileOut instead of lblFileprod[4]. The status-line refresh code probably needs to fill Totali rather than format strings, which still needs a look. The window test should pin down that, with nothing counted, the labels read exactly their captions with the value parts empty.